When a kit handler throws an unhandled error and several sessions on the failing thread want it, only some of them receive it. Each session that takes the error leaves the handler list, and that makes the next session get skipped. Every session that is live when the error arrives should get it.

fanOutUnhandledException walks luaInstanceUnhandledExceptions by index. It takes the lock, reads entry i, drops the lock, and calls the hook. A session that handles the error terminates, and the test expects that to take its hook out of the list. The entries after it then shift down one place, and incrementing i steps over the next hook. With two sessions on the main thread, only the first one logs the banner. Re-reading the list under the lock each time is exactly what causes the skip.

I'll copy the list's items into a vector under the lock once, then release the lock and call every hook from that copy. Calling outside the lock still matters, because a hook modifies the list. This means hooks added during fan-out don't get this error, which fits "sessions live when the error arrived". I need to check that items() exists and returns a copy. The test should make two sessions on the main thread and expect the banner and message twice in the log, while the other thread's log stays empty.